The folder command and the command that opens a record's linked file still pass whatever path they get straight to the desktop opener. If the music-path field or the selected text names a setup.msi, a .bat, an .exe, a .desktop launcher or a .url shortcut, the desktop may run or install it. The eBook list and "Abspielen" should also never pass such files on. All four ways should open documents and sounds as before, refuse programs, scripts, launchers, shortcuts and installers, and tell the user in German why.

In this file, mnuReadMe_Click first asks klang::associatedProgram whether anything is registered for the file. If something is, it calls QDesktopServices::openUrl. MenuVerzeichnis_Click hands TextMusikpfad's text, or ProgrammPfad when the field is empty, to QDesktopServices::openUrl. It assumes that text is a folder, but nothing checks that, so a file path in the field goes to the desktop as it is. Neither place looks at what kind of file it is opening. Anything that has an association is opened, and for a program or installer that means it gets run or installed.

The test of the file type belongs in the shared layer, not in this dialog. The other file gains a helper, refusalForDesktop. It looks at executable bits, a list of suffixes, and MIME types matched both by name and by content, and returns a German sentence when the file should not be handed on. cmdPlayAsso and imgEbookPlay_Click call it directly. Here I route every open through klang::openUrl, which takes an optional out-string. That keeps the check and the actual open in one call, so no path in this file can skip it. Web pages in dienstSeiteOeffnen and the shop search in Bez_Click go through the same wrapper for uniformity, and they still fail silently as before. Once nothing here calls QDesktopServices directly, its include can go.

The out-string lets me tell a refusal apart from an ordinary failure. When it is filled, the user gets a warning through kit::MsgFenn with WarningBackColor and the refusal text. When it is empty, the existing Fehlermeldung stays: "kein Programm eingerichtet" with 31 for the readme, and "Ordner konnte nicht angezeigt werden" with 5 for the folder. In mnuReadMe_Click the association check still short-circuits first. A program with no association therefore gets the "no program" message rather than the refusal, and nothing is opened either way. In the folder command a refused file is the case where the field names a program instead of a folder. I return early on success so the two failure branches read plainly.

The test should check all four ways: the eBook button, "Abspielen", the link command and the folder command. Each should be tried with setup.msi, run.bat, x.exe, start.desktop and Lesezeichen.url, and each of those must stay unopened even when a fake desktop has a program registered for it. A PDF and a WAV must still open. The link path probably ends in mnuReadMe_Click after the "Diese Datei öffnen?" prompt, and I still need to confirm that.